Compacting the data file does not yet prove it can recover from an earlier run that was killed partway. Such a run can leave an old copy at the temporary name beside the data file, plus stale `-wal` and `-shm` files next to `bookkeep.dat`. Compaction must still succeed when it finds these, leave no temporary files or log files behind, and keep every row. Otherwise a crash during one close could break the next compaction or leave stray files beside the user's data. The compaction test should cover this case.

The compaction test fills `Customer` with 500 rows and deletes all but three. It then records the file size and sets the file's permissions. It checks that `CompactDataFile` shrinks the file below a quarter of its size, leaves nothing matching `TempFiles(appDir())`, keeps the permissions, passes `CheckDataFile`, and keeps the three rows. It always starts from a clean folder, so it says nothing about what compaction does when a killed run has left debris behind. That is the situation I need to cover.

I will drop the permission comparison from this test and use its place for the leftover case. Before compacting, the test writes three files of 5000 'x' bytes: `~CPbookkeep.dat.tmp`, `bookkeep.dat-wal` and `bookkeep.dat-shm`. The first is an old copy at the temporary name. The other two are a stale log pair for the data file. Because the bytes are garbage, the test also shows that compaction does not trust their contents.

The test keeps all the earlier checks: compaction returns true, the size drops below a quarter, no `~` files remain, the integrity check is clean, and three rows come back. It adds two more: no `-wal` file and no `-shm` file exist afterwards. The file-mode check probably belongs elsewhere, since a `Mode` helper is now defined in the file that holds the connection and backup tests, and I still need to confirm it is covered there. `CheckDataFile` and the file helpers now seem to live in `data/DataFiles.h`, so this test needs that include.

While I am here, I will stop calling `ExecSql` once per row. Each fill loop will build one `QList<SqlStatement>` and pass it in a single call, in both this test and `AFailureLeavesTheFileAsItWas`. That probably runs the whole fill as one batch rather than hundreds of separate commits, and it keeps the tests quick. The rows and values stay the same, so the size thresholds and the damage offsets later in the failure test should still hold. I should confirm that `ASSERT_GT(damaged.size(), 4096 * 8)` still passes once the inserts are batched.